The value read-out in the horizontal bar and the value indicator controls clips digits. Its box is sized from the format pattern alone. So a bar with format "##0" and a range of 0 to 100 cuts off part of "100" in a bold font, and an indicator with "#0.0" over −12.5 to 25.5 cannot show "-12.5" in full. A truncated reading is a wrong reading on a gauge. The box should be wide enough for every value its configured range can display, and a test should guard this.

Right now both TAbValueInd::CalcLayout and TAbHBar::CalcLayout set value_w_ and value_h_ by measuring s->LongestFormat() in font_value_. A pattern's characters are not as wide as what FormatFloat produces from it. "##0" can turn into three full-width digits, and a negative value adds a minus sign that the pattern never shows. With a proportional bold font the measured pattern is narrower than the real text, so the box is too small.

I'll put a small shared helper beside PaintValueBox. It measures the longest format as before, then formats ValueFrom and ValueTo with ValueFormat and widens w to the larger result. I leave the height as the format measurement gives it. Checking only the two range ends is a heuristic. A value in between could format wider under some patterns, for example when there are more integer digits in the middle, but digit count and sign mostly peak at the ends. I'd rather not sample the whole range on every layout. Both CalcLayout calls switch to the helper, so the two controls stay consistent. The unit measurement does not change.

The test needs a way to see the drawn box. I'll add a ValueBox() accessor to TAbHBar that returns value_box_. The indicator test also calls ind->ValueBox(), and I still need to check that TAbValueInd provides it. The test builds both controls on a form with the fonts set explicitly and sets the values to the range extremes. It grabs each control so that painting happens, then checks that ValueBox().Width() is at least the TextWidth of "100" and of "-12.5" in each control's value font.